The DFU target simulator cannot show what happens when the host dies partway through a transfer. I want to name a point on the simulator's command line, such as command-create, command-write:K, command-crc, command-execute, data-create:N, data-write:N:K, data-crc:N or data-execute:N. The target takes the request at that point, and the host is killed before it sees the answer. A new host can then resume against the same dongle state. For that resume to mean anything, the target has to keep its data-object state the way the real bootloader does. Otherwise tests of resumption prove nothing about real dongles.

Today the target records `data_object_end`, the absolute image offset where the current data object should stop. Writes fit only if they do not go past that offset. Execute needs an accepted init packet, a nonzero end, and the image size equal to the end. That works for one uninterrupted host. It is not what the bootloader keeps, though. The bootloader remembers the size of the data object created last, and on Execute it compares that size with the bytes received since the executed part. Once the host can be killed and a fresh one resumes, the target's state has to follow the bootloader's model, not a bookkeeping shortcut.

So I'll replace the end offset with `data_object_size`. A data Create sets it, a command Create clears it, and a successful data Execute sets it back to 0. Both the write check and the execute check then work on `image.size() - executed_image_size`. This gives the bootloader's behaviour. A freshly created object that is left empty or short is refused on Execute. An object already executed, with nothing created since, has 0 bytes received against a size of 0, so a second Execute is taken. A resuming host that re-executes will hit exactly that case. The refusal log should give both numbers, the bytes received and the size created, so a failing test explains itself.

To find a stop point I need two counters on the target. One counts data Creates. The other counts writes in the current object, and every Create resets it. I'll bump `data_creates` before `create_data_object` decides. That means a refused Create still counts, which seems right: the host did send it as the Nth data object. The check belongs after the target has answered, because the stopped request must be taken and only its answer withheld. It matches on the request's opcode, on `current` being the named object type, on the Nth data object for data points, and on the Kth write for Write points. Because `current` is checked, a data-write:1:1 point never fires on a command-object write.

The parser splits the object word from the request word at the first dash. The colon-separated numbers follow, and I'll accept only plain digits, up to nine of them, to keep overflow out. The count of numbers is fixed: one for a data object, one more for a Write. Anything else is no point at all, so a mistyped name is refused and not silently ignored. I'll add a `<vector>` include for the parsed numbers.

Other files need changes too. The header gets the stop-point type, the new fields, and a comment saying what `data_object_size` means. The test link throws a distinct exception when the stop is reached, so no failure handler in the transfer swallows it. It keeps the withheld answer so it can arrive first on the next host's link. The wire-format code probably needs to tell apart a reply that answers another request. A stale answer from a killed host should be skipped, not treated as nonsense. The existing test of a lone reply to the wrong request changes accordingly: it now ends as a dongle that stopped answering. That path still needs a look in the transfer code.

Tests should cover several things. Each named stop point parses, and malformed names are rejected. A host killed at every stop point, followed by a fresh host, completes the image with the hash checked. Execute is refused for an empty or short new object. A repeated Execute with no Create in between is taken. Writes past the created size are still refused.